The kvsim stress test summary prints one line of overall status counts and one line of per-kind operation counts. Nothing shows which statuses each kind of operation ended with. When a run looks wrong, for example many failures, you can't tell whether downloads, uploads or some other kind is responsible without adding ad-hoc logging. I want the summary to break down final statuses per operation kind, one line per kind, so fault-injection runs are easier to diagnose.

Right now the verification loop over `ops` skips entries whose `reports` is -1. It tallies `cancelled`, fills `statuses` keyed by the final `op.status`, and `perKind` is printed as a single "kinds:" line of name=count pairs. The status histogram is global, so the kind dimension is lost once an operation is counted. The fix is to keep a second tally keyed by kind name and then status. I'll key it by the same `kKindNames[static_cast<int>(op.kind)]` string so it lines up with `perKind` when printing. The increment has to happen before the `op.kind != Kind::Download` early `continue`, right next to the global `statuses` increment. Otherwise non-download kinds would never be counted.

For output, I'll replace the single "kinds:" line with one line per entry in `perKind`. Each line shows the kind's total and then its status=count pairs. Iterating `perKind` rather than the new map keeps the kind order and totals consistent with the existing tally. Indexing the new map by `k.first` with `operator[]` is harmless: a missing kind just prints no statuses. Status keys print with `%d`, matching how the global `statuses` line already prints them. This is diagnostics only and no assertions change. A simple check is that the per-kind status counts sum to the overall `statuses` line and that each kind's line total matches its `perKind` count.